The curve header and its source don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and short bodies are packed onto the same line as their condition or signature. Bring the code in line with the style so the formatter stays quiet and reviews stay clean, without changing any behaviour.

In the header, the CurvePoint member comments sit four or more spaces after their code, and the closing namespace comment follows the brace by two spaces. The source shows the same spacing throughout. It also packs short function bodies onto the signature line, as in limitWeight and isBlank. Single-statement loop bodies sit on the loop line too, for example the blank-skipping loop in parseItem, the segment search in valueAt, and the insertion shift in addPoint. The formatter the project uses probably wants one space before a trailing comment and those bodies on their own lines, so every touch of these files produces unrelated churn.

The fix is purely whitespace. I keep every comment's wording, including the invariants note, and I realign the comment columns in CurvePoint and parseItem. I don't add braces to the loops, because that would go beyond what the formatter does. The remaining sources still need a check for the same patterns. There is no logic to test. The existing curve tests should pass unchanged, and a formatter check run over the files should report nothing.